Nothing checks today that the single command a game build actually runs works end to end: engine mode on a font file with a size, writing straight into an output folder. It should produce exactly the descriptor and its page images and no other files. The pages should be named after the font and size. LÖVE should load the result and draw it the way it is composed from those pages. Without such a check, a regression in naming, in stray output files or in loading could ship unnoticed.

The LÖVE tests so far, such as the LoveDrawsDescriptor suite, drive LÖVE from descriptors and pages built up in other ways. None covers the exact invocation a game build uses. I want one test that copies the built GLYPHGRID_EXE into a fresh tool folder and runs it there through RunToolIn with "-e -f <DejaVuSans> -s 32 -o <out>". It must exit with status 0, and the command's stderr goes into the failure message. The output folder is a sibling of the tool folder, so the test shows that output lands where -o points rather than beside the executable.

Next I parse out/DejaVuSans_32.fnt with ParseFntText. Every page in font.pageFiles must be named DejaVuSans_32_<id>.png. Each page is read with ReadPng into a map keyed by page id, resolved relative to the descriptor's folder the way an engine would do it. The test then collects every filename in the output folder and compares that set to the descriptor plus its page files. This is why the file needs <set>: it catches any leftover or extra artifact, and it also catches a missing page. I compare against names taken from the descriptor instead of a hardcoded page count, because the number of pages at size 32 is an outcome of the packer, not part of the contract.

Finally, ExpectLoveDrawsAsComposed runs LÖVE in a separate "engine" folder on TextsFor(font), so rendering is checked against the same pages the tool wrote. In a related change, WithoutDotFolders now reduces "/." to the root by keeping its first unit rather than assigning a new literal. The behaviour looks the same, but it is worth a look while I am in path handling.